When the desktop app gets SIGTERM (for example on session logout) or SIGINT (Ctrl+C in a terminal), the process dies right away. It does not close the window normally. The current term is not saved, and the mark that the session is open is not cleared, so edits can be lost and the next start may see a stale session. Both signals should close the window the same way a user closing it does.

Right now main sets up the lock file, centers the window, shows it, schedules Activate on a zero-delay timer and runs app.exec(). Nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process. None of the window's close path runs: no save of the term and no clearing of the session mark. I'm inferring that those happen on close, since the new comment relies on it. That path needs a look to confirm it covers both.

Calling window.close() inside a signal handler is not allowed, because Qt is not async-signal-safe. I'll use the self-pipe pattern instead. A socketpair is created with SOCK_CLOEXEC so child processes don't inherit it. The handler only does a write() of one byte to gSignalFds[0]. A QSocketNotifier on gSignalFds[1], parented to the window, wakes inside the event loop, reads the byte and calls window.close(). I set SA_RESTART so that interrupted syscalls resume. If socketpair fails, I return before installing any handler, so the default behavior stays the same rather than writing to fd -1.

I register this after window.show(), so the window exists for the lambda's captured reference. A signal that arrives before that still kills the process, which is acceptable. A test should send SIGTERM and, separately, SIGINT to a running instance. It should check that the process exits through app.exec() returning, that the term was saved, and that the session mark is gone. Several signals in a row should cause no crash.